The RTSP bounds test that connects from another loopback address carries its own private copy of the send-and-read-reply loop, just to reach 127.0.0.2. The shared test helpers already do the same job against 127.0.0.1, so the two copies can drift apart. The private copy also ends a lengthless reply by its own rule instead of the shared completion check. I want the shared RTSP exchange helper to reach a chosen address, still using 127.0.0.1 unless told otherwise. Then the test can drop its duplicate and every RTSP reply in the suite ends by one rule.

Today the test file defines its own exchangeWith(ip, port, request). It connects with connectTo, sends the request and polls in 100 ms steps until a 10 s deadline. It stops once it has the header terminator and, if it finds a "Content-Length: " header, as many body bytes as that header gives. The shared helpers have a static exchange(port, request, timeoutMs, lengthlessEndsAtHeaders) that builds its own loopback socket and ends the reply through replyComplete. rtspExchange passes true, so an RTSP reply without a length ends at its headers. The only reason the test copied this loop is that the shared one is fixed to INADDR_LOOPBACK.

I'll give the internal exchange an ip parameter and have it open the socket through connectTo. It returns an empty string when connectTo fails, which matches what the test's copy did. rawExchange passes "127.0.0.1". rtspExchange gets a trailing const char* ip that defaults to "127.0.0.1" in the header, so existing callers compile and behave as before. Putting ip last with a default, instead of first, keeps every current call site the same. The test then calls rtspExchange(bridge.rtspPort(), request, 10000, "127.0.0.2"), which keeps its 10 s budget. One difference: a failed connect used to be handled by an if around connect's result, and the function still closed the socket and returned an empty reply; now it returns early. A second difference: the test's parsing used to run stoul on the header text, and replyComplete now decides when the reply is done.

The exchange must move below connectTo in the helper file, so it moves into its own anonymous namespace after that definition. The test stays the same: the DESCRIBE over 127.0.0.2 must still return 200 OK, a Content-Base naming that address, and an SDP origin line.